The clip list can only be sorted by name, file size, file date, extension or path. The date that matters for camcorder footage is when it was filmed, and that is lost once files are copied. Users want a "date de prise de vue" sort order. They also want each clip's recording date, where the camcorder stored it, shown when they hover over the clip in the list.

Today the .m2ts device knows the clip's duration and picture duration, both measured in `Probing` or handed in through `TKnownClip`, and, from the probe, whether its video is interlaced, but not when it was filmed. The camcorder writes its clock's date into the start of the H.264 stream. I mean to read it once during probing with `ReadRecordingDateOfFile` and keep it in `FRecordingDate`, exposed as `RecordingDate()`. I hold it as `std::optional<TRecordingDate>` instead of falling back to a sentinel date. Many clips don't carry the date, and the list code needs to tell "unknown" apart so it can fall back to the last-write time for the shot key and leave the hint empty.

`TKnownClip` also has to carry the date, defaulting to `std::nullopt`. Otherwise devices built from known data, probably a cache or the tests, would silently lose it. That constructor has to copy it across. The list file record then needs to pull the date from the device. I still need to check that it does this, since only the `SetRecordingDate` hook is visible to me.

Tests should pin down three things. A clip whose stream has the date exposes it. One without it yields none. A `TKnownClip` with a date passes it through unchanged.